The picture window that opens with its panel when a video is passed on the command line cannot be used from the keyboard or a screen reader. Tab does not move through its parts in a sensible order, the parts lack spoken names, and Escape does not close it. Keyboard-only and screen-reader users need all three to work.

The existing test, VideoOnTheCommandLineOpensItWithThePanel, only checks that PictureWindowWidget() exists and is visible and that the next frame is mean green. Nothing checks focus order, accessible names or closing by key, so those can be missing without any test failing. I plan to extend this test rather than write a new one, because it already builds the window in the right state. The widget code itself also needs work. The picture and histogram views probably need accessible names, the levels and close controls need to take Tab focus in a fixed order, and Escape needs to close the window. That work sits in files I still need to look at.

The test makes the window active and starts from its focusWidget, or from nextInFocusChain if nothing has focus yet. It then presses Tab four times and collects each focused widget's accessibleName, falling back to its "text" property when the accessible name is empty. It expects "Picture, Luminance histogram, Levels, Close". A final Escape must leave the window hidden.